Printing labels from the command line builds every label in memory first and then the whole ZPL text, before anything is written or sent. With --max-labels raised, a job can run to a very large number of labels, so memory grows with the run for no real need. Labels should be produced one at a time as the output consumes them. The ZPL written to a file must stay byte-for-byte the same, and a failed write must still leave no partial file.

Today runLabels checks labelCount against --max-labels, then calls labelContents, which returns a vector of every LabelContent. The ZPL path passes that vector to labelsZpl, which builds one string for the whole run, and writeFileAtomically then writes that string. So a long run holds every label and every label's format at once. The generator underneath (the loop in labelContents) already produces labels in order. I can turn that loop into forEachLabel, which hands each label to a sink that may stop the loop, and rebuild labelContents on top of it. I will wrap it as a LabelSource for the outputs, with printLabels and writeLabelsZpl overloads that take a source. The source keeps job and settings by reference, so it must not outlive runLabels. It keeps a copy of request.

For the ZPL file I will stream through an atomic writer: open it, write each label's format, stop when a write returns false, then commit only if status() is still Ok. A failure still goes to the same runtime_error, and no partial file replaces the target. The raw queue path still collects one string, because sendRawToQueue takes a whole QByteArray, but the labels themselves are no longer held. The count check stays in front of all of this. A test should compare the streamed file against labelsZpl for the same job, including split quantities with "every" set. It should also check that a failing write leaves the old file untouched.